The renderer class CLumiscriber carries three ways to draw a texture from an existing draw command: DrawTexturePrimitive, DrawTexturePrimitiveAt and DrawTexturePrimitiveEx. Each works out source rectangles, destination rectangles and blend flags in its own way, next to the ordinary DrawTexture path. This makes the class harder to follow and keeps rules alive that can drift apart from the main path. Drawing a texture should go through one supported way. Take these three entry points out of the class and leave no callers or declarations pointing at them, so texture drawing is simpler to reason about.

Right now CLumiscriber has DrawTexture, which takes a textured command from frameCommands_, swaps the texture in and calls SubmitTexturedRect. Beside it are three command-based variants. Each resolves a STRU_RECT_COMMAND through TexturedRectOf, calls Restore on the texture and then picks geometry its own way. DrawTexturePrimitive needs both rectangles and returns early if either is missing. DrawTexturePrimitiveAt falls back to the whole texture only when HasPixels is true, and otherwise uses an empty rect. It also picks kDrawFlagAlpha or kDrawFlagOpaque when flags is zero. DrawTexturePrimitiveEx always falls back to WholeTexture, sizes the destination from GetWidth/GetHeight, bumps AddDrawCalls(1) before its null check, and chooses alpha when the color is not opaque or the format has alpha.

The trouble is these differing defaults. The same missing-source case gives different results depending on which variant is called, and only one of them counts a draw call. I don't want to merge them into one helper, because that would mean picking which set of quirks wins and keeping a second texture path alive. The cleaner choice is to drop all three and let DrawTexture stay the single way in.

Before deleting, I need to search the project for every caller of the three methods and move each one onto DrawTexture, or confirm that none exist. The class declaration in its header has to lose the three methods too. With them gone, WholeTexture has no user in this file, so its using-declaration goes. HasPixels and IsOpaqueColor were used by the removed bodies as well. I'll check whether anything else here still needs them before deciding whether their imports stay. TexturedRectOf also needs a look, since it may now have no users. The same goes for any command-to-rect plumbing that existed only to feed these methods.

For tests, the build should fail loudly if any call site was missed, since the methods will no longer exist. Beyond that, I'd pin down that DrawTexture still submits the same source rect, destination rect, flags and color through SubmitTexturedRect. I'd also check that the draw-call counts for a frame match what callers expect now that the Ex variant's extra count no longer happens.